The include blocks here and in the platform file-system sources are in an inconsistent order. System and library headers are mixed in after standard ones, and project headers are out of alphabetical order. The includes should be grouped and sorted the way the formatter expects, so format checks pass and diffs stay quiet.

At the top of this file, the system and library headers `openssl/crypto.h` and `sys/stat.h` sit after the standard headers `<cerrno>` through `<functional>`. The project header `platform/file_system.h` trails after `vault/vault.h` when it belongs right before `platform/platform.h`. The POSIX and Windows file-system sources also put their own header first, on its own, rather than inside the project-header group. The Windows source additionally lists `windows.h` before `io.h`. Its `open_file` switch has single-line case bodies that the formatter would expand. This is probably what the formatter or an include-order lint reports.

The fix is to use one scheme everywhere: angle-bracket system and library headers sorted alphabetically, then the standard headers, then quoted project headers sorted alphabetically. Putting each source's own header first is the other convention the code suggests. I'm not adopting it, because the sorter would just move it again.

The risk is on Windows. Some headers expect `windows.h` to come first, so moving `io.h` ahead of it needs a build check. Nothing should change at runtime, so the test is that it builds on both platforms and the format check passes cleanly.